The editor hard-codes the number of knobs in each lane as seven, apart from the parameter table. The shaper knobs are declared there. If a shaper knob is added or removed, the editor's count drifts silently. The editor should take its per-lane knob count from the parameter table, so the two cannot disagree.

Today the editor header declares knobsPerLane as a literal 7. laneKnob clamps its knob index against that value, and the knob-binding code probably sizes its per-lane attachments with it too. The parameter table now records the shaper knobs, their order and their groups. So 7 is a second copy of a fact the table already owns. The editor's placement code is moving to derive knob areas and indices from tamberlune::shaperKnobs, and a stale literal here would let laneKnob clamp to the wrong range against it. I'll set knobsPerLane to tamberlune::numShaperKnobs. I keep the constant rather than replacing every use, because its users already read it under that name. That means the header has to include engine/parameters/ParameterTable.h.

The editor source carries static_asserts. They require one title per group and at most three knobs in a group, so a table change that breaks the layout fails to compile. Anything that builds an array from knobsPerLane still needs a look to confirm it resizes cleanly. A test should pin down that knobsPerLane equals the table's shaper-knob count. It should also check that every index below it maps to a distinct knob.